Storing a client installer in the database's updates table has two gaps. A file name that contains placeholders such as "%1" or "%2" can break the INSERT statement or change the version, mode and type numbers stored beside it. And nothing confirms that the bytes that end up in the row are the bytes that were downloaded or picked. If the file changed on disk, or the value was cut on the way, clients could be handed a bad installer. File names should be stored literally, and a stored installer must match the downloaded bytes. On a mismatch nothing is stored and the older installer stays.

Today SendClientUpdate builds the INSERT by chaining QString::arg calls. First it puts the sqlText-cut file name into %1, then AVer, AMode and AType one after another. Each later arg call replaces the lowest-numbered placeholder left in the whole string, and that now includes any "%n" the file name brought in. So a name like "setup %1.exe" takes the version number, and the real placeholders shift. The statement then breaks, or the wrong numbers land in the row. The fix is a single multi-argument arg call with all four values as strings. That substitutes in one pass, so text coming from the name stays text. I'll add a short comment there so nobody "tidies" it back into a chain.

The integrity gap is separate. The file is streamed into the setup column with setAsBlobStream and nothing is read back. I could hash the file just before inserting, but that only proves what the file holds at that moment. It doesn't prove what the database actually stored. Reading the row back after execSQL and hashing it covers both cases: a file that changed after it was fetched, and a value that got truncated. I'll add an optional expectedSha256 parameter that defaults to empty, so existing callers and tests keep working unchanged. When it is given, a helper selects setup for that version and installtype, hashes it with SHA-256, and throws a std::runtime_error whose text names SHA-256 if the hash differs. If the row is missing, the stored value counts as empty, which also mismatches.

Placement matters. The check has to run after clearParams and before the DELETE of older versions. Then a failure leaves the previous installer in place. I'm relying on the surrounding try to undo the insert when an exception comes out. I still need to confirm that this catch really rolls back the row and records the message in LastDBError. Otherwise the bad row would stay.

On the caller side, the installer controls need to supply a hash. For a manually picked file, store() can hash the file as it is now with a small chunked reader. storeDownloadedInstaller should take the hash computed during the download, compare it against the file before anything else, and refuse and remove a file that no longer matches. The header comment on SendClientUpdate should describe the new parameter.

The tests should cover both fixes. First, a data-driven test with names containing "%1", "%2%3", "%4" plus a quote, and a lone "100%". For each, check that filename, version, installmode, installtype and the setup bytes all come back exactly. Second, a test that first stores an older installer. It then tries a file with one byte flipped against the hash of the downloaded bytes. That attempt must return false, mention SHA-256 in the error, and leave only the older row. Finally, writing the correct bytes to the same path must succeed and replace the older installer.